In several of the people illustrations the arms sit badly. Mum on the picnic blanket, grandad reading on the cushion, the boy at the easel, grandad with his walking stick and the child in the snow all have an arm held too low or tucked too close to the body. The hands end up crowded against the torso, and the picture book rests too low on grandad's lap. Each of these arms should be lifted and spread a little, and the book raised, so every pose reads clearly at a glance.

Each figure in `people()` gets its arms from a small aggregate assigned to `Body::left` and `Body::right`. The first two numbers are probably the shoulder angle and the elbow bend, and the optional booleans after them choose hand or forearm variants. `person()` turns these into a drawing and returns the hand positions in `Drawn`. The scenes then use those positions to place props: the sandwich in mum's raised hand, the picture book between grandad's hands, the brush from the boy's fist, and the walking stick from `g.rightHand`. So any change to an arm's numbers moves the prop with it.

The numbers are at fault in the scenes in question. Mum's left arm is `{24, 4}`. The reading grandad has both arms at `{27, -33, true}`. The painter boy's left arm is `{28, -10}`. The standing grandad's right arm is `{30, -8, true}`. The snow child's left arm is `{20, 10}`. At these small angles the arm hangs close beside the torso. Its outline probably runs along the body edge and the hand sits low. For the reading grandad, the book is built from `d.leftHand` and `d.rightHand`, so low hands mean a low book. The overalls shape in `person()` is also being reworked so the dungarees fill the torso below the waist, which alters what an arm hanging beside the body is seen against. Lifting these arms clear of the torso fits with that.

I will fix this by retuning the arm values per scene rather than changing how `person()` lays out arms. A global change to the arm geometry would shift every figure in every page, including the many that already look right. The faults are local to a few poses, so local values are the right lever. In each case I raise the first number and push the second further negative. Mum goes to `{34, -8}`, the boy to `{36, -18}`, the standing grandad's stick arm to `{38, -18, true}` and the child to `{34, -14}`. The reading grandad needs a bigger lift, `{40, -58, true}` on both sides, because his forearms must come up to hold a book. I leave the boolean flags as they are so the hand styles do not change, and I leave the other arm of each figure untouched.

Raising the reading grandad's hands is not enough on its own to lift the book. The page geometry hangs off `l` and `r`, so I also offset both of those upward by 20 before `mid` is computed. Deriving `mid` from the shifted points keeps the spine centred and keeps its existing extra 10 above the midpoint. The pages should stay anchored at their outer edges by his hands, as the comment describes.

Some edge cases need a check. The sandwich block in mum's scene uses her hand position, so it should follow her new left hand, but I need to confirm it reads from that hand. The walking stick's foot is `g.rightHand.x() + 30` at ground level 1130. Moving the hand changes the stick's slant, and that needs a look so it does not cross his body or leg. The brush points up from the boy's fist, so a higher fist shortens it. Its tip must still land on the bare patch of canvas and not on the painted house. The child's left arm must stay clear of the scarf and the jumper.

These are hand-tuned pictures, so a strict numeric test has little value. A useful check renders `people()` and confirms each returned hand lies outside the torso silhouette by some margin. It should also confirm each prop still meets its hand: the book edges are at `l` and `r`, and the stick crook is at `g.rightHand`. Beyond that, a visual review of the affected pages beside the current output is the real test.